GraphicsPipeline::makeEach and the adaptive music engine's stem synthesis each carry their own hand-written code for spreading work over threads. Each copy sizes its thread count from hardware concurrency, starts std::jthread helpers, and falls back when a thread cannot be started. The two copies can drift apart and are hard to check. The wanted outcome is one shared way to run indexed work in parallel, with both places using it and keeping their current results.

Today makeEach keeps an atomic counter, next. Each worker claims the next unclaimed descriptor index and calls make for it, and the calling thread works too. The number of threads is capped at the descriptor count and at hardware_concurrency, with at least one. If a std::system_error stops helpers from starting, the threads that did start do the rest. Stem synthesis holds a second copy of this scaffolding that differs in its details. There the loop, not a counter, hands out the run indices. Any runs no thread took are done inline, and run 0 is always done by the caller. That duplication is the reason for the change. I will move it into one helper, runEachInParallel, in platform/core/ParallelRuns.h. It takes a count and a per-index callable, and the callers pass only the body.

In makeEach the body writes pipelines[index], so each slot is written by exactly one call, and the result keeps descriptor order. With the helper in place, the algorithm, atomic, system_error and thread includes are no longer needed. The music code's runCount now keeps only the lower bound of 1, so the helper must itself bound how many threads it starts. Tests should cover a count of zero, a count of one, and counts above the core count. In each case every index should run exactly once, and the pipelines should line up with their descriptors.